During the line-aligning stage, the progress monitor is consulted on a count of loop steps rather than on how far the pass has got through the source. One step can place many lines or only one, so progress reports and chances to cancel come unevenly. The first aligning report is also made by the caller rather than by the pass itself, so confined passes run around anchors never announce their start. The monitor should be consulted when a pass starts and then after every fixed number of source lines placed, so that progress and cancellation behave predictably.

Today Align keeps an unsigned counter, stepsToReport, starting at kStepsPerReport (1u << 16). It decrements the counter at the top of each iteration of `while (s < nS && t < nT)` and calls pMonitor->Step with s + t out of nS + nT when the counter reaches zero. A fresh pass therefore says nothing until 65535 steps have run. To make up for that, AlignLines calls m_pMonitor->Step(aligning, 0, total) itself before choosing between the realigning and plain Align calls. The confined passes that Align runs on the lines before an anchor get no such opening report. Also, a step can place an arbitrary number of lines, so the gap between reports, measured in work done, depends on the input.

I want the pass to report in units of source lines. The loop already advances s by at least one line on every step, which makes a stretch end cheap to track. I keep stretchEnd, initialised to s, and test `s >= stretchEnd` at the top of the loop. When that holds, I first break if s >= nS, then report, then move stretchEnd forward by kStepsPerReport, capped at nS. Because stretchEnd never passes nS, this one comparison also serves as the loop's bound on s. In the usual iteration there is then only that comparison plus the t >= nT check, and no counter to decrement. A per-line counter in the body would also work, but s already is that counter. Since stretchEnd starts equal to s, every pass, confined or not, reports at its start. So the call in AlignLines goes away; otherwise the monitor would hear the same opening twice.

Edge cases need care. s + kStepsPerReport could overflow std::int32_t near the top of the range, so I compare nS - s against kStepsPerReport rather than adding first. That is why the constant becomes a signed std::int32_t. PutBackBlankLines also uses the constant for rowsToCheck, so that variable becomes std::int32_t too. I still need to check that its decrement-and-compare reads the same with a signed type. The t >= nT break now comes after the report, so a pass with source lines but no target lines left still reports once before stopping. If the source side is empty, s >= nS holds at once, the loop breaks before any report, and the aligning stage gives no report where AlignLines used to. I need to look at whether any caller or the cancellation tests depend on that report for empty input, and handle it if so. The comments describing kStepsPerReport and pMonitor should now speak of source lines rather than steps.

The totals reported stay as before: s + t out of nS + nT of the pass at hand. For the top-level call those equal the match counts that AlignLines used to pass, so the opening report carries the same numbers it did.

Tests should pin down that a cancel requested at the aligning stage is seen at once, even on inputs far smaller than one stretch. They should also check that the comparison after a cancel is whole. The parameterised CancelAtEveryStage suite covers this, and giving CancelSetting a PrintTo that prints its name makes failing cases readable. It would also be worth a test that counts aligning reports on an input longer than one stretch, to check they come once per kStepsPerReport source lines.